On the dials, the hour numbers and the scale texts collide. These scale texts are the degree and altitude numbers, the "1/m" month labels and the zodiac signs. An hour number can land right on a scale's text, and numbers can drift off the drawing area. The hour numbers should stay on the sheet and keep clear of the fixed scale texts. A month label that crowds a neighbouring one should move further out along its ray so every label stays legible.

Today HourNumbers only knows the centre its lines fan out from. It collects the numbers, merges the morning and afternoon twins and spreads apart numbers that would cover each other. It has no idea of the scale texts, because the dials write those straight through the painter (p_.text, or HabermelDial's centredText). Nothing stops a number from landing on them, and nothing bounds the numbers to the sheet. I want one placer per dial that sees everything. So HourNumbers gets a LabelPlacer built on a sheet rectangle, defaulting to a huge one so that existing callers keep working. It also gets two pass-throughs: writeFixed for text the layout pins down, which goes through the new LabelPlacer::writeAt that records the rotated box as taken, and writeFree for text with a few candidate spots. The scale texts are written first, so the numbers placed in write() can avoid them.

Quadrant and Habermel then pass their plot rectangle and route their scale texts through these calls. For Habermel's month labels I offer three distances beyond the rim. writeAt has to map the box through the rotation so the angled degree labels block the right area. Probably write() still needs to consult placer_ for the numbers. Tests should check that a number never overlaps a fixed text's box, and that a crowded month label moves outward.